An upgrade that fails part way leaves the target database half upgraded. This happens when a package table or column is missing, when a number column holds text, or when a server error occurs in a later step. A package with an empty version gets through. A connection that the settings file cannot store counts as a failed upgrade even though the database is fine. Report data also goes through a temporary file in the program folder. Packages that cannot serve the upgrade should be rejected before the target is touched. A failure should leave the target as it was wherever the server allows that.

Today `upgradeDatabase` reads the package's Sys_Version and rejects an empty table, but it accepts a blank version string. That string is then compared byte by byte against the target's version. Nothing checks the other package tables up front. Each phase runs `package.query("SELECT * FROM ...")` and reads columns as it reaches them. A package missing Sys_Control, or holding a non-numeric DelId, fails only after the version table, the scripts and several system tables have already been rewritten. No transaction wraps any of this, so the target is left between versions. The saved connection step is inside the same try, so a server name the settings file cannot hold is reported as "升级…遇到错误" and the database counts as failed.

My first piece is a `checkPackage` pass that runs before connecting. It is driven by one table listing the package tables, the columns each later step reads, and which of those columns go into statements unquoted. Sys_Report is skipped unless the report option is 1 or 2, because that is the only time the report phase reads it. For each table, an unreadable table and every missing column are recorded. For complete tables, each number column is run through `unquotedValue`. All problems are collected into one DbError, so a broken package is described in full rather than one problem at a time. I considered validating lazily inside each phase, but then the package only fails after the target has already been changed. That is exactly the failure I want to remove. A blank version also becomes its own error.

Second, the whole upgrade from the version table onward runs in a transaction when the target reports `upgradesAtomically`, which the header says is the embedded server. Servers that cannot roll back DDL fall back to per-phase transactions inside the data phases. I am adding `begin`/`commit`/`rollback` to TargetSession with an `inTransaction_` flag. `begin` refuses when planning or when a transaction is already open, and a scoped `TargetTransaction` rolls back unless committed. Because an inner scope does nothing while an outer one is open, `upgradeReports` can open its own transaction for option 2 without fighting the outer one. The "already current" return must commit before it leaves. Otherwise the newly created Sys_DataVer and its seed row would roll back, and that would change the existing behaviour on that path.

Third, the connection save gets its own try. Any std::exception becomes a warning that says the settings were not saved and that the upgrade continues. The CltVer update at the end keeps swallowing failures, but only DbError now. Otherwise a broader exception inside the open transaction would be hidden while the rollback logic relies on exceptions reaching the scope.

The report bytes no longer go through `tmpReport`. They are bound to the insert directly, so the Upgrader loses `programFolder_` and its constructor parameter, and `upgradeReports` loses its path argument. Every caller that builds an Upgrader, probably the window and the tests, needs updating. The header also gains `lockServer`, which forwards to the connector.

Tests should pin down several cases. A package missing a column, or with text in ControlId, must throw before the connector is asked for the target. A blank version must throw. A forced failure in a late phase on the embedded server must leave the target byte-for-byte unchanged. The "already current" path must keep Sys_DataVer. A settings file that rejects the server name must produce a warning and a successful outcome. Sys_Report must not be checked when the report option is 0. Planning mode must open no transaction.